Packing several files without folder names loses data when two files share a bare name, because both go under the same member name. Callers need to pick each member's name themselves, and to learn why a file could not be packed.

Today the only way to add a file is AddFile. It derives the member name from the file path through MemberNameFor, using either the bare name or the stored path. A caller packing foo/a.txt and bar/a.txt without path info gets two files under one member, and one of them is lost. The caller is the one that sees the whole list, so it is the right place to settle distinct names. I want a sibling export that takes the member name directly, and AddFile can forward to it. AddFile's signature stays as it is, because the library is loaded by symbol and old callers still look it up. I also need a matching function-pointer type next to AddFileFn so the loader can resolve the new export.

The header comment should promise errno when the file itself is at fault: the system error when the file cannot be opened or read, and EINVAL when it is not a regular file. A null or empty member should return 0. Tests should check that two same-named files from different folders both end up in the archive, and that adding a FIFO fails with errno EINVAL.